When the user's session ends (log-off or shut-down), the main form's close query runs like any ordinary close. If saving the command history fails at that moment, the session end is cancelled, and the user is left with an error box and a blocked log-off. A failure to save should be logged and let the session end. Only a close query that really answers no should hold it up.

Today the Qt commitDataRequest handler calls MainForm()->CloseQuery() itself. It reports a std::exception through HandleException and cancels the session whenever the result is false or such an exception was thrown. The Windows WM_QUERYENDSESSION path does the same through CallGuarded. Neither path tells the form that the request comes from outside, so FormCloseQuery cannot tell a log-off apart from the user pressing the close box. A failed history save therefore behaves like a refusal. I want a single place on TApplication, QueryEndSession, that marks the program as ending from outside, runs the close query guarded, and returns its answer. The form reads that mark and logs a save failure instead of refusing. Both session-end paths should call QueryEndSession rather than keeping two copies. HandleCloseRequest gets the same mark.

The mark is saved and restored with std::exchange, so nested requests stay correct. When there is no main form, the answer is yes. A test should check three things. A save failure during a session end does not cancel it. A close query that answers no still cancels. Outside such requests, EndingFromOutside reads false.